The engine sets up its logging with its own hand-written copy of the "standard error only, no log files" setup, which the project also keeps in a shared place. The two copies can drift apart. The engine should use the project's one shared way of sending log output to standard error. Starting logging a second time in the same process must stay harmless rather than abort.

Today InitLoggingOnce returns early if google::IsGoogleLoggingInitialized() is already true. Otherwise it calls InitGoogleLogging with a name string that lives for the whole process, clears the file destination for every severity, and sets FLAGS_stderrthreshold to GLOG_INFO. StartLoggingToStandardError already does most of this: it sets FLAGS_logtostderr and clears the destinations. So the engine should delegate to it. I keep the heap-allocated static name in a thin StartLogging wrapper, because the logging library holds on to the pointer.

Once the engine relies on the shared helper, the guard against a second start has to live in the helper. The library treats a second init as fatal, and RunEngine can probably run more than once per process. I am moving that check into StartLoggingToStandardError, which also protects its other callers. One difference still needs a look: the old code set the stderr threshold explicitly, while the helper sets logtostderr, so I should confirm that INFO messages still reach standard error. Tests should pin down three things: calling RunEngine twice does not abort, no log files appear, and INFO output goes to standard error.